A derived task container that overrides a request operation such as Stop or Shutdown and does its own work before calling the base has a gap: the task's thread can finish and the registry can destroy the object in between. Derived overrides need a way to close that gap.

Today each request operation in CTaskContainer (Init, Start, Stop, Resume, Shutdown) takes a plain std::mutex mMutex. Execute briefly takes the same mutex after the body finishes, so a request still waiting for acknowledgement returns before the object can be destroyed. That guard covers only the base operation. A derived class that overrides Stop, for example, and runs its own code before calling the base's Stop has no lock during that code. The task thread can reach the end of Execute and the registry can free the object while the override is still using it. The derived class cannot take mMutex, because it is private.

I am exposing the lock through a protected RequestLock(). Because the override then calls the base operation, which locks again, the mutex has to become recursive, so std::recursive_mutex is used everywhere it is locked. The alternative would be to split every operation into locked and unlocked variants, which is more surface for derived classes to get wrong. The brief lock in Execute still works with the recursive type. Derived overrides probably need a look to adopt RequestLock. A test should run an override that holds RequestLock, does its own work and then calls the base Stop, and confirm it completes without deadlock.